Stop loading game files mapped, and always load them as a private in-memory copy. Mapping saves little and brings real costs. If another program cuts the file short during a command, records read zeros, and a command or save can quietly go wrong. That case also needs its own checks in the load, the save and the command tool.

Today CGame carries an m_sourceAccess that defaults to Read. CommandGame switches it to Map in its constructor, and its destructor fails the command when SourceCutShort reports that the mapped file shrank. Mapped bytes are the file itself, so the code needs several guards. LoadGameFile checks CutShort. SourceSnapshot::Current cannot compare mapped bytes and treats any stamp change as a change on disk. SaveGameFile calls StillIntact before Commit. The fuzzer's top seed bit selects Map as well. All of this exists only for the mapped path.

I'll make FileBytes a single copy type and drop the Access parameter. That lets me remove SetSourceAccess, SourceCutShort and m_sourceAccess here. I'll also remove the CommandGame constructor and destructor, StillIntact, and the stamp carried in Source. Current then reduces to two cases: without bytes, the stamp decides; with bytes, it compares the re-read file to the copy. Tests should pin down that a file which was only touched still saves. They should also check that a file whose content changed reports ChangedOnDisk.